The converter can write only its own .pic and .bbd outputs, so a converted screen cannot be opened in a BK emulator without a separate step. Users want the File menu to export the converted screen as a .bin file that emulators load, from the full-screen modes only.

Form1 today has convert actions that run a walk over the picture: walk_mono for mono512x256 and walk_colour for the colour modes. The results are written as .pic or .bbd through run_convert. A .bin file is the same screen bytes preceded by a load header. So the plan is to reuse ConvertJob, fill job.header from bk::bin::header_bytes(bk::bin::screen_header), use bk::bin::extension, and write into the pic catalog. I'll add a walk_screen helper that picks the mono or colour walk by mode_. That spares me a second export routine per mode.

A 64x64 sprite is not a screen, so the new Export_bin action has to start disabled. set_menus should enable it only when mode_ is not color64x64. In the header I need the cstdint and vector includes, the export_bin and walk_screen declarations, and an export_bin_ member. A test should check that the written file is the header followed by the screen bytes, and that the viewer accepts that file back.